The grid workspace fixture builds the whole formats XML for a large grid as one in-memory string before writing it to disk. For a 40,000-row grid that text is large, and it inflates the peak memory figure that the builds report, so the number reflects the test setup rather than the code under measurement. The fixture should produce the same formats file without holding all of its text in memory at once.

Right now GridWorkspace accumulates the formats document in a std::string called formats. For each of `rows` rows it appends a Row element and eight Itm elements, one per column, each carrying a key like A1, the row and column numbers, and the cell value from GridRow. At the end it hands the concatenated string, plus the closing tags, to WriteFile for path / "formats.xml". With many rows that string grows large, and since the fixture runs in the same process whose peak memory the builds report, the buffer counts in that figure. Building each row's text separately and appending it would not help, because the accumulated string still ends up whole in memory.

I plan to open an std::ofstream on path / "formats.xml" in binary mode and stream the pieces directly into it, so only one row's cells from GridRow are alive at a time. The bytes must match what WriteFile wrote: the key is the column letter followed by the row number, and streaming a char and an int yields the same text as the std::string(1, char) plus std::to_string form. Binary mode avoids newline translation, though the content has no newlines anyway. The stream closes when it goes out of scope, which happens after the return expression has cached the folder path but before control returns to the caller, so the file is complete before anyone reads it. A test should check that the workspace still loads with the expected row count and cell values.